The corpus tests load and parse the development corpus twice: once to check that it reads without errors and that no identifier or entry has two owners, and again to check that the code-signature and identity readers find what each bundle declares. The two tests check the same apps and share a helper that exists only to load the corpus. I want them folded into one test that loads the corpus once. That test should stop at once if loading reports errors, and each per-app failure should be tagged with the bundle it came from.

Right now an anonymous-namespace helper, developmentCorpus, builds the path from ZEMBRA_CORPUS_DIR and loads development.corpus together with macos.corpus. Two tests call it. The first checks that errors is empty, that there are at least 24 apps, that identifiers are unique, that each app has leaves, and that no entry path from entryPath("/", e) repeats. The second loads the corpus again, builds a tree in a QTemporaryDir with buildCorpusTree, and for each app checks readCodeSignature and the identity sets. So the same input is parsed twice, and the loops over c.apps repeat each other. Other tests in the project are being folded together in the same way, for example the BundleInfo tests.

I'll inline the loading into a single test whose name joins the old two. I'll also turn the error check into ASSERT_TRUE. With EXPECT_TRUE, a broken corpus lets the test go on over partial data and piles up confusing follow-on failures. Once the helper has no second caller, there's no reason to keep it. The uniqueness checks move into the existing per-app loop, after the SCOPED_TRACE(app.bundle). The leaves check then no longer needs the `<< app.name` message, because the trace already names the bundle.

One edge case is ordering. The uniqueness and non-empty-leaves checks are EXPECTs and they run before the ASSERT_TRUE(signature) in the same iteration. A bundle whose signature can't be read therefore still reports its duplicate or empty-leaves problems before the test aborts. The trade-off is that a failed signature assert stops all later apps from being checked at all, including their uniqueness. Before the merge, the first test would still have covered those apps. I accept that, since the corpus is expected to be clean.

While I'm in the loop, the tool-name check passes fs::path(tool).filename().native() to QString::fromStdString. I can drop the .native() call and pass the path itself. That relies on fs::path converting implicitly to std::string on this platform, which it probably does on POSIX, and I'll confirm it at build time. What the merged test has to pin down is the same as before: a clean load, at least 24 apps, unique identifiers and entries, non-empty leaves, and readers that agree with each bundle's declarations.